The port-step helpers (portStepUp100, portStepDown100, portStepUp1, portStepDown1) are written as one-line function bodies. That clashes with the brace-on-its-own-line style used across the codebase. Other files are being reformatted to one consistent layout at the same time, so these wrappers should match it. Their behaviour must not change.

Today the four wrappers each fit on one line. Each one forwards to portStepUp or portStepDown with a fixed step of 100 or 1. The rest of the project is being brought into one layout: short function bodies opened on their own line, long parameter lists joined where they fit, and constructor initializers placed one per line. The wrappers are the odd ones out in this header. They probably come from a formatter setting that allowed short functions on a single line. The freePort helper elsewhere gets the same treatment.

I am only re-laying out these functions, so their bodies stay the same calls with the same arguments. The clamping in portStepUp and portStepDown is left alone, including the std::max against lower. I am not merging the wrappers into one template or removing them, because callers such as makePortStepper use them by name. No new test is needed. The existing stepper tests should still pass, and a format check should show the file is clean under the project's formatter configuration.